When the host restores a project while a background import, transient slicing or tempo detection is finishing, the finished result can be applied to the slicer partway through the restore, or just after the slicer was marked superseded. This can leave a mix of restored and stale slicing. Teardown also stops the result-polling timer from whatever thread runs it, which is not safe with a plain JUCE timer. A result should either land wholly before a restore or be dropped. A caller's completion callback should fire only when the result was really applied, and stopping must work from a host thread.

Today `SlicerJobs` is itself a `juce::Timer`. `timerCallback` swaps out `finished`, and for each job it checks `job->cancel`, `isSuperseded` and a null `Publish`, then calls the publish closure. That closure writes the slicer and also calls the caller's `done`. `supersedeSlicing` runs on the restoring thread. It only bumps `importGeneration` and `transientGeneration` and cancels running jobs under `lock`; the restore then writes the slicer on its own.

Nothing ties the message thread's "is this still wanted" check to the publish step that follows it. The message thread can pass `isSuperseded`, the restore can bump generations and start writing, and then `takeOverImport` or `takeSlicing` runs over the restored state, or during it. A second problem is `cancelAndJoin`. It calls `stopTimer()`, and the owner's destructor runs it from the host's thread. A JUCE timer is meant to be controlled from the message thread, and the call does not wait for a callback already in progress.

My fix is a second mutex, `publishLock`, to make the check and the write one step. `applyFinished` holds it while it checks cancel and supersession and calls `publish`. The restore entry point becomes `replaceSlicing(replace)`: it takes `publishLock`, bumps generations and cancels jobs under `lock`, and then runs `replace` while still holding `publishLock`. A result then lands wholly before the restore or sees the new generation and is dropped. To make this work I split the closure into a `Result` with two parts. `publish` returns bool and runs under the lock. `then` is the caller's `done` and runs outside the lock, only when `publish` returned true.

Keeping `done` out of the lock matters because a callback may start another job or touch the UI. Holding `publishLock` there invites deadlock with a restore. For the same reason `replace` must not call back into this object or wait for the message thread. The message thread may be blocked on `publishLock` at that moment.

The publish callbacks change in small ways. Transient and tempo publishes return false when `sharesAudioWith` fails, so a result that was dropped no longer bumps `appliedCount`. Import returns true even when the file failed to load, because the caller still needs `done(false)`. Export's publish is a trivial true, with `done(written)` in `then`.

For the timer I switch to `MessageThreadTimer`. Its `stop` waits for a callback in progress and can be called from a host thread, so `cancelAndJoin` uses `timer.stop()`. `applyOnTimer` calls `pause()` when idle. That is sound because jobs are only launched on the message thread, so none can start between `isIdle` and the pause. `launch` calls `timer.start(pollMs)` unconditionally, since there is no `isTimerRunning` any more. That start can come from a `done` inside the callback, which already holds the timer's guard. `MessageThreadTimer` therefore needs its start-from-inside-the-callback path and a `pause`.

The header loses `juce_events` and the `Timer` base, and gains the `Result` struct and the new docs. `hasPendingResult` now checks `result.publish`. The plugin's `setStateInformation` must move its slicer writes into the `replaceSlicing` lambda; that still needs a look.

Tests should pin down several things. A restore racing a finished import or transient never leaves a partial result. A dropped result neither bumps `appliedCount` nor calls `done`. A failed import still reports `done(false)`. `cancelAndJoin` from a non-message thread returns cleanly while a callback is running.